The snapshot tool, which lets people see the program without a display, only captures the main window in its various game states. The settings dialog, the about dialog and the evaluation window never appear in the screenshots. They should be captured as well, so the whole UI can be reviewed headlessly.

Right now main builds a frmQuorbix, drives it through several game states (for example cmdFertig_Click wrapped in ohneMeldungen), and saves each state with speichere under a name such as "computer-numbers". Then it returns according to the fehler count. None of the dialogs are ever built, so they can't be reviewed without running the program.

These dialogs are probably normally opened modally, and a modal exec loop would block this non-interactive run. So I construct each one directly with the main form as its argument, call show, pass it to speichere, and hide it again. Each one lives in its own scoped block, so it is destroyed before the next is created. I start a fresh game first with neuesSpiel(f, true, true, 6, 4), so the dialogs read a known state. For the evaluation window I take two pictures: one before and one after cmdStart_Click. That call has to finish synchronously, and it must not raise message boxes; both still need checking. Three headers have to be included. The outcome to confirm is that the "settings", "about", "evaluation-start" and "evaluation" images are written and fehler stays at zero.